The `nivra-cli assess` command cannot take a data file whose name begins with a dash. Any such argument is parsed as an option and refused as unexpected. Users should be able to write `--` to end option parsing and pass the file after it, as other Unix tools allow. The `stats`, `csv` and `history import` subcommands should accept it in the same way. Error lines should also go through the shared line output used across the CLI.

Today `runAssess` walks every argument. It matches `--roi`, `--urel-w` and the other options, takes one bare argument as the path, and fails with "unexpected argument" on anything else. Nothing recognises `--`, so a file named like an option cannot be passed at all. The fix belongs in the shared data-file option helpers, because stats, csv and history import have the same loop. I plan a helper `operandsAfterOptionsEnd` there. It finds the first `--`, returns everything after it as operands, and erases `--` and the rest from the argument vector. The existing loop then runs unchanged on what remains. To allow that, `runAssess` takes its vector by value. The registry callback presumably still expects a const reference, so I register a lambda that forwards to it.

After the loop, each operand is treated as the path. If a path has already been set, either before `--` or by an earlier operand, that operand is refused as unexpected. A bare `--` with nothing after it simply leaves the path empty, and the existing "missing data file" message still fires. `fail` switches to `printLine` so output matches the other commands. Tests should cover these cases:
- `assess -- -odd.dax` loads that file.
- `assess run.dax -- x.dax` is a usage error.
- Options after `--` are not parsed as options.